When the automatic print run starts, it checks whether the user has the program open. For that moment it briefly holds the lock that marks the user's copy as running. If the user starts the program at exactly that moment, their copy sees the lock taken and takes itself for a second copy. It calls the supposed running one to the front and ends, so the user's start is simply lost. Starts on one station should not trip over each other this way: a copy the user opens during that check should come up normally.

Today `pruefen(rolle)` does everything in one step. It tries the role's lock through `sperreVersuchen`. If it gets the lock, it keeps it in a `Wache` with a local server for the whole run. If the folder allows no lock at all, the guard stays off. If another holder owns the lock, it calls `laufendeKopieRufen` and ends through `platform::End(0)`. `InstanzPruefen` runs this for the user's role. `AutoDruckInstanzPruefen` runs it for "autoprint" and then answers whether a user's copy is open with `belegt(*sperreVersuchen({}))`. That look takes the user's lock for an instant. A user's copy deciding in that instant sees `LockFailedError`, takes the automatic run for a running copy, calls it and ends.

The cause is that two decisions on the same station can interleave. I want them to run one after the other. I'll add a separate lock named "start" beside the role locks. Each copy takes it before deciding, through `entscheidungSperren`. The automatic run keeps it across both its own role check and its look at the user's lock, because the handle lives until `AutoDruckInstanzPruefen` returns. A user's copy that starts meanwhile waits at the start lock and only then looks at its own role lock, which is free again. I could have made the user's copy retry when it finds its lock taken. But it cannot tell a brief look from a real running copy, so ordering the decisions is cleaner.

The wait must not become a hang. `tryLock(10000)` bounds it, and a decision that takes longer is simply not waited for: the copy goes on with the old behaviour. I'll use `setStaleLockTime(0)` on it. To keep the flow readable I'll split `pruefen` into `festhalten`, which returns false only when another copy holds the role, and a `[[noreturn]] rufenUndEnden`. A copy that has to end drops the start lock before it calls the running one, so its call does not hold up other starts. `wacheAus` still returns before any lock is touched, so switching the guard off keeps working.

The test has to stop a copy at the moment of its decision, so I'll add a hook `g_vorDerEntscheidung`, set through `setVorDerEntscheidung`. It runs just before the start lock is taken. The existing cross-process test has to name its helper explicitly now that `DISABLED_InstanzKopie` gets a second case.

The new test plays the automatic run from the test process. It holds the start lock and the user's lock, then launches a copy whose hook writes a marker file. Once the marker appears, it releases the user's lock first and then the start lock. It then expects the copy's own test to pass: `InstanzPruefen` must not throw and must not end the process, so the copy came up instead of calling and ending.